In the per-station QSO list window, some column titles come out shortened at their default widths, and a six-character locator such as JO62QX may not fit in its column. Every title and typical value should show whole without the user having to resize columns.

Today TExDBGrid::ApplyColumns sizes a column that has no explicit width as the larger of the field's DisplayWidth times the width of a "0" and the title's text advance, plus 4 pixels. That measures the title in the grid's own font, not the title font. It also ignores the title panel's pixel on each side and the text margin. Column widths ignore the values as well, so a locator or a full date-time can be cut. I'll add a WidthToShow helper on the grid. It takes the larger of two widths: the title in the title font plus 4 plus a marker allowance (1, or the sort bitmap width plus 6), and the sample value in the cell font plus 5. ApplyColumns will use it for the title side. TLaczStacjaFrm gets a sample per column: a date-time for DATA and "MM99WW" for LOKATOR. Only those two columns get an explicit width.

The main form uses the same helper. There the date column keeps room for the sort marker. Its default widths grow only where the measured width cuts something, so its settings test expectations change. For this window, a test should add a QSO with locator JO62QX. It should then check that every column fits its title advance plus 5, and that column 6 fits the locator.